After a MIDI port is closed, its JACK slot can stay unusable for good. This happens when the process thread was still holding the slot's ring buffer at close time. Open enough ports over a session and the client reports "Lumetra has too many JACK ports open." even though few are open. Freed slots should be reclaimable, with their buffers released and nothing leaked.

Right now addSlot only picks a slot whose state is Free and whose ring is null. If the process thread lets go of a slot only after the port has been closed, the slot probably ends up Retired, with its port cleared but its ring still allocated. No slot in that condition ever matches the search, so it leaks. I'll widen the search to accept either Free, or Retired with no port. The state load will use acquire ordering so that whatever the process thread wrote before retiring the slot is visible here. If the chosen slot still owns a ring, I free it with jack_ringbuffer_free and null it through std::exchange before anything reuses the slot. This runs under m_apiMutex, which should keep the reclaim from racing other API calls. I still need to confirm the process thread never touches a slot once it is Retired.

In readLoop, I'll swap the order of the checks so the state is loaded with acquire before sink is read. Then sink is only read after we know the slot is Active, which matters now that slots are reused. A test should close ports while the process thread is busy, reopen them past the slot count, and expect no PortError and no leaked buffers.